When two snapped block-pattern pieces are grouped and memory runs out partway through, the grouping can leave a half-built result behind, such as a group object that has no layer or no runtime state. That corrupts the figure. Grouping should be all-or-nothing: either a complete, working group comes out, or the figure stays exactly as it was with both pieces ungrouped.

group_snapped_pieces builds the new group in several allocation steps: the group object, its layers, its runtime state, and the relinking of the two pieces under it. If one of the later allocations fails, the earlier work is probably not undone, so the list can keep a group that has layer_count of zero or a null runtime, or a piece can be left pointing at a broken parent. I want every allocation done, or at least checked, before anything is committed to the figure's list. Any partial object should be freed on failure and the function should return 0. I prefer that over patching up the broken group after the fact, because a half-made group is not something other code should ever see. I still need to check whether the runtime setup and layer creation report failure in a way the caller can act on.

The test should use set_allocation_failure_countdown and step the countdown upward from 0, re-creating the fixture each round, until grouping succeeds. For every round it should check that the return value matches groups(), that every object in the list has a runtime and a positive layer_count, and that both pieces share an outermost group only when grouping succeeded. It should end with exactly one successful grouping.